Several source files, including this one, do not match the project's formatter style: some lines run past the column limit and the local includes are out of alphabetical order. Bring the code into line with that style, without changing behaviour, so a format check reports no differences.

The problem is purely one of layout. In this file, the UPrnReview.h include sits ahead of UPrnData.h, which breaks alphabetical order. The PrintTable call in PrintDailyQC is also split so that a single continuation line runs past the column limit. Other files have the same kinds of issue: over-long PrintTable calls, a long ToolTipRole return, a long connect loop, long message strings, and a column-name array whose alignment padding has drifted. I will rerun the formatter with the project configuration rather than fixing lines by hand, so every touched file agrees with what the tool produces.

Swapping the two includes is only harmless if each header is self-contained. Both are project headers, so that is probably true, but I still want to confirm it by building. Nothing should change semantically. The arguments, the widths list and the PrintReviewLine call all stay the same. The checks should be that everything compiles, that printed tables look the same, and that a format check on these files comes back clean.